The account client still decodes replies with its own JSON helpers, even though the profile code already has a shared reader. That leaves two decoders that can drift apart, including on how integer fields such as attempt counts are read. The account client should move onto the shared profile decoding.

This file builds error replies in readErrorReply. It reads the error code from the "error" string and takes attemptsLeft through exactInteger from the account JSON reader header. The other account sources are moving to the profiles reader, with fromJSON and RecordReader, and the account reader is probably going away. Keeping one leftover include here would hold the old header in place for a single call. So I switch the include to profiles/json_values.hpp and call integralValue for attemptsLeft.

The main risk is a change in meaning. exactInteger probably rejects fractional or out-of-range numbers and gives an empty optional. I still need to confirm that integralValue returns the same optional type and treats absent, non-numeric and fractional values the same way. If it doesn't, the attempts shown to users would change. A test should pin down that an integer attemptsLeft comes through, and that a missing, string or fractional value leaves it empty while the code is still read. Other callers of the old header need checking too.